Loading a very large AI/mind file copies the whole file into memory before splitting it into lines, and for millions of lines that copy is the biggest single loading cost. Regular files should load without that copy. The loaded lines must stay valid and unchanged while the file is appended to or replaced by a save, until the line list is cleared.

Today the line store keeps its lines as string views and can own their backing bytes only through an arena, via adopt taking a unique_ptr<char[]>. The loader reads the whole file into one such block and hands it over. To skip that copy the loader needs to map a regular file instead, and the line store has to own the mapping so it outlives every view into it. I am adding a second adopt overload that takes a unique_ptr<MappedFile>, kept in its own vector beside the arena rather than forced into the arena. The arena holds char blocks, and a mapping needs its own release.

clear() must also drop the mappings, next to the views and the arena, before the epoch bumps. Pipes and files that grow or shrink during the load still go through the read path. Tests should cover edge bytes: NULs, a lone CR at a page end, and a BOM-only file. They should also check that lines survive appends and rename-over saves, and that a pipe still loads.